The memory estimate that decides whether a render fits, whether its images go to scratch files and how many threads it may use covers the assets with a fixed allowance sized for the shipped files and one loading thread. A folder of larger assets, or several threads decoding at once, can take more than that, so the run can be killed for memory when it should have been refused or given fewer threads. The estimate should use the actual asset folder's sizes and the number of threads that load them. Freed decode buffers should also go back to the system as the estimate assumes.

Today main computes render_needs(settings) before it knows where the assets are. locate_assets is called only after the thread count is set. The need therefore rests on a constant for the shipped assets and their decode buffers. affordable_threads then takes one fixed resident figure plus a per-thread overhead. That figure ignores the fact that each extra thread may hold another file's decoded rows beside the float images while the assets load.

I'll move locate_assets ahead of the memory planning and read the four files' PNG headers into an AssetCosts: the float images' total, plus each file's decoded-row size. Reading headers only means a missing or bad file is still reported when it loads, after the up-front refusals. The peak becomes the images, plus the larger of the decoding peak for n threads and the render's own images, plus a small buffer allowance. The rows are gone before the render's first image exists, so a max is right, not a sum. render_needs takes the costs and a thread count. The thread choice needs an overload of affordable_threads that takes a function of n. It walks down from wanted and stops at the first n whose need and threads fit, else returns 1. A closure in main picks in_memory or with_scratch_files depending on the storage plan. The storage plan itself is made for one thread.

The max only holds if freed rows really leave the process. glibc's dynamic mmap threshold rises whenever a mapped block is freed. The next asset's rows would then come from the heap and stay there after free. Fixing M_MMAP_THRESHOLD at 1 MiB beside M_ARENA_MAX keeps large row buffers mapped, so freeing them returns the memory. I'll rename the function to configure_allocator, since it no longer only shares arenas. Other C libraries skip it through the same M_ARENA_MAX guard.

Tests should check several things. The shipped folder's header costs must equal the table and the loaded float sizes. A smaller robo.png should lower the images and decoding figures. decoding_peak should sum the largest files and cap at four. Two threads should add the second decode buffer. The function-based affordable_threads should return 3 when exactly three fit and 1 when none extra do.